One-item lists of small integers already share a single table entry instead of each getting its own box. One-item lists holding the empty text or the empty list still get a box each. Such lists are common in JSON input, and documents read from JSON pay memory for every one of them. They should be shared too, costing only the item's word, as the small-integer ones do. They must still compare equal to boxed equivalents, and a change through a copy must give that copy its own box.

At present shared_list_word returns a shared word only when n is 1 and the item is a kTagInt between kSharedIntMin and kSharedIntMax. It hands that integer to shared_list_word_of, which indexes the static table by i minus kSharedIntMin. The empty text and the empty list each have one fixed word. The empty text is kInlineTextFirst, an inline text of length zero. The empty list is the list tag with no payload, which I'll name kEmptyListWord. So a single word comparison recognises each of them, and both fit cheaply as two extra table slots after the integers. I'll change the out-of-line helper to take a table index, shared_list_word_at, rather than adding a second lookup path. The integer branch then computes its index itself, and the two empties take kInts and kInts + 1.

The table in the other file needs kCount set to kInts + 2. Its constructor expands the index sequence over kInts only and then appends the two lists. Its comments should describe the new entries. The comparison must be exact on the word, so a non-empty inline text or a boxed empty list is not matched by mistake. A one-item list whose item is itself a non-empty list stays boxed. Tests should pin the following:
- lists of "" and of an empty list are shared;
- lists of "5", of [0] and of [""] are not;
- equality holds between shared and boxed forms;
- the memory per item stays 8 bytes for these cases.